The second-player test helper has no way to check what happens when the lock file names the very process that is checking it. That case is real. A process id can be reused, and a player in another process-id namespace may share the same runtime folder. Either way the lock can name the newcomer's own id while another player really holds it. The helper needs a way to start a second player against such a lock, so tests can check that the player still sees the lock as held and does not take it as its own.

Today the helper has a hold mode, which keeps the single-instance lock, and a run mode, which runs WinMain with a chosen answer for the message boxes and then reports "lock free" or "lock held". The file content is always whatever the holder wrote. There is nothing that sets up a lock file naming the runner's own pid, so any check the player makes of "is this my own pid in the file?" goes untested in that case.

I'm adding an optional third argument, "self", to run. Before Run, it opens a throwaway cInstanceLock and tries Acquire on the same name, "ゲーム". This only goes ahead when the result is kHeldByAnother, so there really is a holder. It then opens probe.Path() write-only with truncation and close-on-exec, writes getpid() followed by a newline, and checks that the whole write went through. I write to the path directly rather than through the lock's own API because the point is to plant the content another process would leave there, not to take the lock.

If any step fails, the helper exits with 5. That makes a broken setup show up as different from WinMain's result or the usage error 2. The usage text gains "[self]". A test should start a holder, run "run yes self", and expect "lock held". It should also expect no box that would come from treating the lock as stale. I still need to check that the test side calls this mode and expects exit codes other than 5.